String literals across the code and tests are all written with QStringLiteral(...). It works, but it is wordy. It pushes calls like the two-line ConfirmBox comparison in the dialogs test past the line length. It is also not the form Qt 6 now recommends for building a QString from a literal. I want the project to use one shorter, modern style for these literals, in the dialog, handler and text-building code and in the tests. Behaviour must not change: every message, button caption and file name has to stay exactly the same text.

Right now every QString built from a literal goes through the QStringLiteral macro. That includes the Chinese prompts passed to ConfirmBox and InfoBox, the button captions such as 确定, 取消, 是(&Y) and 否(&N), the resource paths like ":/pictures/welcome.bmp", and the pieces joined into file names and messages. In the dialogs test the same strings show up again as the expected values for the text, the title-prefixed read string and the captions list. The macro does the job, but it makes long lines. The yesNoAnswers comparison has to wrap its second argument onto its own line, and the QResource compression check in the bitmap test does the same.

Qt 6 offers the user-defined literal `_s` in the Qt::StringLiterals namespace. It gives the same compile-time QString from a `u"..."` UTF-16 literal. So I am switching to `u"..."_s` and adding `using namespace Qt::StringLiterals;` to each file that needs it. In the test files the directive goes next to the existing `using namespace morvela;`. In the source files I put it just before `namespace morvela {`. I'm choosing the UDL over QLatin1StringView or plain char16_t arrays because most of these strings are non-Latin-1 Chinese, and many call sites need a real QString: QCOMPARE against a QString, QStringList initialisers, and `+` concatenation with QString results. `_s` yields a QString directly, so none of those sites changes type.

The edge cases are about text staying byte-for-byte equal. The `\r\n` in the infoBox prompt must survive as an escape inside the `u""` literal, so that the expected `\n` after conversion still compares correctly. Mnemonic ampersands in 否(&N) must stay as they are, or buttonWithText will fail to find the No button. The em dash in "便纸条—" and the full-width punctuation in the weekday and week messages must not be altered. The weekdayMessage table already uses `char16_t` literals with QString::fromUtf16, and I'm leaving that alone; only the surrounding pieces change. NumberText returns "0" for both zeros, and that simply becomes `u"0"_s`.

The change reaches well beyond the dialogs test. It covers the dialog implementation that sets the captions, the quadratic and note handlers, the note file naming and lines, the date message helpers, number formatting, and the bitmap decode test. Other files probably use QStringLiteral too and need a look so the style ends up uniform. Where shorter literals let a wrapped call fit on one line, I'll join it, as in yesNoAnswers and startPictureIsReadUncompressed. I also need to check that the project already builds against a Qt 6 that provides Qt::StringLiterals, since the directive depends on it.

One risk is name clashes from the using-directive. At file scope in a .cpp it only brings in literal operators, so it shouldn't collide with anything. I'm keeping it out of headers so it doesn't leak into other translation units.

No new tests are needed, because the existing ones already pin the visible text. okCancel checks the dialog text, the "Morvela|" read string and the captions 确定/取消. infoBox checks the CR LF to LF conversion. yesNoRefusesEscapeAndCloseBox finds the No button by its exact caption. The bitmap test compares the welcome picture read from resources. Those checks are now written with the new literals while the production strings change the same way, so a passing run only shows that both sides still agree, not that the text is unchanged. I still need to check each converted literal against its old QStringLiteral form by eye.